An installed copy of the library or program still looks for its shipped data in the source tree's share/ folder on the machine where it was built. That folder should be searched only by code still running from its build tree. An installed copy should look only beside its own file, or in OSTREL_SHARE_DIR when that is set.

Right now places() returns only OSTREL_SHARE_DIR when that variable is set. Otherwise it adds the two install-relative folders next to the file that ownFile() finds, and then always adds OSTREL_SOURCE_SHARE_DIR. That last path is baked in at build time, so an installed copy running on any machine falls back to a path from the build machine. It could pick up stale data from there, and its error messages would name that path. I want the source share folder searched only when the running file sits under the build directory. So I need the build directory as a compile-time value, OSTREL_BUILD_DIR. It probably has to be defined in the build setup alongside the other share macros.

I pull `own` out of the if-initialiser so I can use it again for the check. I compare against buildDir plus "/" so that a sibling folder whose name merely starts with the same text does not match. When ownFile() is empty, the prefix never matches, so no search place is added and the error names nothing. I also need to update the comment on shippedFile to match. A test should pin down that a program in the build tree still finds source data.